The measurement pages source, and several other sources around it, do not follow the project's formatting style consistently. Switch cases are written on single lines. Some if/else bodies share a line with their condition. String-array initializers are wrapped and aligned in several different ways. Some long calls are split where the column limit does not require it. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if they came out of the project's configured formatter, with no change in behaviour, object names, captions or layout.

The measurement pages code builds a set of tabbed pages for phases, fixed values, indicators, setpoints and network. It also picks lamp colours in `lampPixmap`. Functionally it is fine. The problem is only presentation. The `switch (lamp)` puts each `case` and its assignment and `break` on one line at the same indent as `switch`. In `buildPhases` the `if (r < 4) name = ...; else name = ...;` branches sit on the same lines as their conditions. The `energies`, `boxes` and network `rows` initializers are aligned by hand, and the columns in `boxes` do not line up: "StPowerReactive" pushes its row out of step. A formatter run would rewrite all of these, so every later edit nearby picks up unrelated whitespace churn.

I want these files to match what the project's formatter produces, and I don't want to hand-tune alignment again. So I apply the formatter's conventions. Case labels get indented inside the switch, with the assignment and `break` on their own lines. Each branch of a short if/else goes on its own line. Aligned array tables get columns sized to the widest entry. The `Row` table in `buildNetwork` goes one entry per line, because the trailing comma asks for that. The `energies` array goes back to the formatter's packed form after an open brace. I considered keeping the one-line `case` style and relaxing the style options instead. But the other touched sources follow the stricter layout, and one style across the tree is the point.

The same pass has to reach the neighbouring files, or the inconsistency just moves elsewhere. In the display-text code, `reactivePowerText` collapses to one line like its siblings. The `CosFI`/`CosFM` assignment joins onto one line. The `analogLines` if/else splits. `kSetpointBoxes` is realigned to the same grid as `boxes` in `buildSetpoints`. In the main window, the start-panel text and the exit and help button calls rewrap. The `items` table in `buildModuleMenu` shifts by a column, and the nested ternary in `buildConfigMenu` loses its hand alignment. The device-name `asprintf` and the long-date concatenation also rewrap to the column limit. I should still look for any other file the formatter would touch, so the tree ends up fully clean.

The edge cases are about not changing meaning while moving text around. The `boxes` and `kSetpointBoxes` arrays must keep their 16 entries in the same order, because the index links each checkbox to a bit of the active-setpoint word. The `energies` captions must stay paired with `counters` by index. In `buildPhases`, the `c >= 3 ? "Int" : ""` and `"CosFI" : "CosFM"` choices must stay attached to the right branch once the if/else is split. The Cyrillic literals must be copied byte for byte, since a stray edit there would silently change visible captions.

Nothing else needs a logic change. No identifiers, signatures or object names are touched. The grid positions, such as `r + 2, c + 1` and `5 + i`, stay exactly as they are.

For tests, the useful check is that behaviour is identical. Any test that builds the pages and finds widgets by object name should pass unchanged. That includes the setpoint checkboxes in order, the phase `LabelV` names for all 6 columns and the energy counters. A second check is to rerun the formatter over the tree and confirm it produces no further changes. That keeps the files from drifting again.